In the report preview, table row lines go missing at "Fit width". The page is shrunk to about a sixth of the printer's pixels there, so lines end up thinner than a pixel. Some of them then vanish from the window, although the printed page has them all. A user reading a report on screen sees rows run together and cannot trust the preview. At any zoom, the preview should show every line the printed page has, in the same places. This should be checked from start to finish against the real printed output.

The report page is recorded as a metafile at printer resolution, and the preview plays it into a much smaller rectangle. The player's Map scales each logical point and rounds it to a target pixel straight away. Row fills are mapped the same way, through MapRect. A line six printer pixels wide becomes a fraction of a pixel at "Fit width". Its rounded position can land on the row the next fill covers. Because rows are filled one after another, that fill then paints over the line. That is probably why whole rows of the grid disappear rather than just look faint.

A minimum pen width of one pixel does not cure this on its own. The line would still be overdrawn by the following fill. So in the player I want coordinates kept unrounded for a while: I split Map into MapX and MapY, which return doubles. Polyline and PolyPolyline can then note where each thin line really falls and keep it visible after later fills. The lower-level metafile test pins this down for shrink factors and device ratios. The exporter preview test checks that the sheet keeps its row lines as the window shrinks. Neither covers the real report path.

This file gets that end-to-end check. Through the demo commands I open the report with Fetchfromdatabase1 and Linesarecarriedconsistently1. In the preview hook I assert FitWidth and read PageRect. I grab the window and crop the shot to where ScrollBox's client area and PageBox's page overlap, so the image is in the page's own pixels. From the same form I print to a PDF. pdftoppm renders page one of that PDF scaled to exactly the page's width and height, so the two images can be compared directly. Without pdftoppm the test skips.

Comparing pixels one by one would be too brittle, since antialiasing and text rendering differ. Instead I count rows whose longest run of dark pixels reaches a quarter of the page width. A run of consecutive such rows counts as one line. That ignores text and treats a line spread over two pixel rows as one. A pixel counts as dark below gray 200, because a sub-pixel line is drawn light, not black. I leave out 4 pixels at the top and bottom of the visible area, since the window may cut a line there.

The test ends by checking three things. The printed page must show at least 10 lines, so it cannot pass by both sides counting nothing. The preview's count must equal the printed count. NewErrors must stay at zero, so a failure in the printing path does not go unnoticed.